Two ways of starting the agent in foreground mode are not covered today, and either could leave a user stuck or cost them their working session. If something odd, such as a named pipe nobody reads, sits at the temporary name next to the user's token file, writing the token could block and hang both start-up and stop. A second agent started by mistake while one is already running must fail cleanly. It must not rewrite anything in the shared data folder or the user's home, and the first agent's token must keep working.

The foreground tests cover orderly teardown on SIGINT and SIGTERM, log filtering, and similar cases, all through `AgentProcess` and `PipeClient`. Two hostile start-up situations have no test: something unexpected in the user's token folder, and a second agent sharing the resources of one that is running. I want the real binary's behaviour in both fixed by tests so it cannot quietly regress.

The first case comes from how the token reaches the user. It is probably written to `agent.tok.tmp` and then moved over the real file. If that temporary name is a FIFO, a plain open for writing waits until a reader appears, which never happens. That would stall the token write, and with it the pipe coming up or the clean exit. For the test I create the user's folder myself, put a FIFO there with `mkfifo`, and check four things: the pipe still appears, a client can authenticate, `stop` returns 0, and the output has "agent_loop: clean exit". I run this once with SIGINT and once with SIGTERM, as the existing teardown test does, because each signal may take a different path through shutdown.

The second case is a second agent pointed at the first one's pipe path, `PROGRAMDATA` and session table, so it also reaches the same user's home. It cannot bind the pipe. The risk is that before it notices, it issues fresh tokens or replaces files, and the first agent's clients stop authenticating. The test expects the second process to exit with status 0 within ten seconds. Its log must contain the exact error "ipc loop failed: cannot create initial pipe Address already in use — triggering service shutdown" and must not contain "token issued". The harness start is called with `wait_for_pipe` off, since this process never creates its own pipe. Whether the harness already accepts the environment overrides and that flag needs a look.

Comparing only the token's contents is not enough: a file rewritten with the same bytes, or a change of mode, would slip through. So I add a small helper that walks a folder recursively. For each path it records mode, size, and modification time down to nanoseconds, using `lstat` so links are described rather than followed. It passes an error code so a missing root gives an empty map instead of throwing. I take this snapshot of both `program_data()` and `home()` before the second start, compare after it exits, and also check that `token()` is unchanged. Last, the first agent must still be usable: a new client authenticates with the old token and a ping gets "pong".

The tests need `sys/stat.h` for `mkfifo` and `lstat`, and `map` for the snapshot. The agent itself probably needs work for both tests to pass: a token write that cannot block on a FIFO at the temporary name, and an ordering in which the pipe is claimed before any token is handed out. The token refresh task and the platform file code probably change with it, and their own unit tests should follow.

Timing is the main edge case. Snapshots are taken after the first agent is fully up, so its own start-up writes are not counted against the second agent. If the second agent wrongly hangs, the bounded wait means the test fails instead of freezing the suite.